The database tests fail once the program's own login role no longer owns the schema or has the right to create objects in it. Several suites make scratch tables, sequences and functions through the ordinary program connection, built from the libpq settings, so their setup now breaks. Setup should be done as the database owner. Any scratch table that the code under test then reaches through a normal program connection must still be readable and writable by the program's role. That way the suites keep testing the code while running with the limited rights it really has.

Right now initTestCase in this suite opens its connection with TestConnection::open(), which uses the libpq settings and so connects as the program's role. Through that connection it creates scratch_values, scratch_posting, scratch_ends_session_at_commit with its deferred constraint trigger, and functions such as billing.spTestCurrentQuery. The test that ends a session at commit and the test for a connection lost during a statement also open their own connections the same way. One inserts into scratch_posting and the other runs CREATE SEQUENCE scratch_runs. With the program's role stripped of ownership, all of that DDL is refused.

I'll open these connections as the owner through the test database helper and keep the DDL where it is. The catch is that the code under test still reaches those tables through connections made from the libpq settings, which are the program's role. So right after creating the tables, the owner grants SELECT, INSERT, UPDATE and DELETE on the three scratch tables to the role named by PGUSER. I'm not granting on the functions, since EXECUTE probably goes to PUBLIC by default. I'm not granting on scratch_runs either, because only the owner connection that creates it uses it. The grant depends on PGUSER being set. If it isn't, the statement fails, and that is probably better than tests passing for the wrong reason.

The same thing happens in other suites. The picklist function is created through an owner connection while the global connection stays on the program's role. The data-entry sql helper, the terminal checker and the report engine's scratch session also move to the owner, and the report suite will need grants of its own on its scratch tables. The tests should confirm that every suite runs green against a database where the program's role cannot create objects, and that the code still reads and writes the scratch tables under that role.